Merging a language file into a component's strings is slower than it should be. Each merge copies the old lines into a full string list. It also rebuilds every upper-case key, even plain ASCII ones, in a fresh string. Merges of large string kinds should keep the same results but spend less time copying and allocating.

Today MergeFromFile hands MergeKind a callback taking a const TStrings& of the old lines. LoadKindFromFile, LoadKindFromStream, LoadKindFromFileIni and LoadKindFromIni all carry that list down as Kept. So a merge builds a whole TStrings just to hold lines it may put back. UpperKeyOf returns a new AnsiUpperCase of each key, and LoadKindFromIni calls it for every line to fill its key map. I'll set the old lines aside as a plain vector of text and object pairs, with OldLinesOf and PutBack beside MergeKind. Every Kept parameter and the callback signature then take that vector, so this file's MergeFromFile lambda and LoadKindFromFile change to match.

For keys, UpperKeyInto writes into a buffer reused from line to line. It upper-cases ASCII in place and falls back to AnsiUpperCase if any byte is 0x80 or above. A map with transparent hashing lets lookups skip a copy. Tests should pin down a few cases. Keys with non-ASCII characters must still match case-insensitively. The object pointers must survive a merge. A failed merge must restore every old line in order.